Reading a whole file into memory is implemented twice, once in the POSIX file-access code and once in the Windows one. Each has its own RAII wrapper for the OS file handle, and the Windows wrapper is written yet again by hand in other places, such as the same-file check and the log file. The two readers have already drifted apart in how they size the buffer and handle short reads. I want one shared way to read a file's bytes and one shared handle owner. Callers must keep their current errors: "Cannot open file" with the path and system code, and "Stream read error" otherwise.

Today the POSIX ReadWholeFile opens the file with O_RDONLY | O_CLOEXEC through a local TDescriptor. It calls fstat, rejects a directory with EISDIR as an open failure, and then reads until end of file, growing a buffer that starts at st_size + 1 and retrying on EINTR. The Windows version wraps CreateFileA in a local THandle. It takes GetFileSizeEx and throws bad_alloc at or above PTRDIFF_MAX, then reads at most the reported size in chunks of 1 << 30. So it never reads past the size it was given. Both versions report "Cannot open file" with FullPath and the code when the open fails, and "Stream read error" for a failed size query or read, though Windows throws bad_alloc for an oversized file.

I'll move the reading into a common ReadFileBytes that fills a string and returns success. On failure it hands back an unsigned long code and sets an optional openFailed flag. That lets each ReadWholeFile keep its own messages while the I/O logic lives in one place. On POSIX the code is cast to int for Fail; on Windows it is passed as it is. The handle wrappers move into a shared FileHandle header. I'm probably naming the Windows type THandle, since SameFile and TLogFile want exactly that. I'm not using a bare HANDLE plus manual CloseHandle in those callers, because that is the duplication that lets leaks creep in. TLogFile then owns a unique_ptr<THandle>, so its constructor and destructor can be defaulted. Its header has to include or forward-declare THandle.

The shared reader has to keep the edge cases. On POSIX, a directory must still come back as an open failure carrying EISDIR. EINTR must still retry. A file that grows or a pipe must still be read to the end. On Windows, the oversize check must stay. Tests should cover these cases: a missing file gives "Cannot open file" with the right code, a directory on POSIX gives the same, an empty file returns an empty string, and a normal file round-trips its bytes exactly.